Copying bytes between two files whose data sits at different offsets within a page is slow. This happens in joins and splits whose audio starts at an odd offset, such as after a bext chunk. The kernel copy is noticeably slower than large reads and writes on XFS and btrfs in that case. Copies should use whichever path is faster for each pair of files.

Today DataFile::CopyBytes always starts with inKernel set to true, so every copy goes through the kernel's copy first. When the source position and the output position fall at different places within their pages, the kernel moves the data through a pipe of single pages that straddle the output's pages. On XFS and btrfs that is a third to half slower than reading and writing large blocks. When both positions share the same offset within a page, the kernel copy is the faster one. So I decide once, up front, by comparing source.Position_ and Position_ modulo the page size. I read the page size from sysconf once and keep it in a static, rather than assuming 4096.

The kernel path must still be forced in some cases. When Sequential_ is set I keep it, though I should confirm why that path needs it. When CopyRangeHook() is set I keep it too, so tests that hook the copy still see it. The slow-disk preload now also slows pwrite, so misaligned copies that fall back to reads and writes stay slow in tests. The split's piece heads take their padding from the folder's real block size. A test should check that split pieces keep their audio at the same place within a block as in the source, share their inner blocks, and match the source's bytes exactly.